The event handler hook is applied to button clicks only. A form's key-down, resize and deactivate handlers, and its close query, are called directly, so whatever the hook wraps around a handler does not happen for them. One example is taking the world lock and reporting an exception. This applies both when the window system closes the form and when Form::Close is called. Every handler a form runs on an event should go through the installed hook in the same way a click does. The event test should show this for each kind of event.

At present the form implementation sends KeyPress, Resize and WindowDeactivate straight to keyDown, resized and deactivated. On a Close event, and in Form::Close, it calls closeQuery directly. Clicks already go through Guarded or RunEventHandler, and those honour the hook set with platform::SetEventHandlerHook. That explains why the existing test only checks a click. It expects "before", "click", "after" when the hook is set and just "click" when it is cleared. I plan to wrap the key, resize and deactivate calls in Guarded. The close query returns a bool, and the call site needs that value, so I'll add a small AgreesToClose helper. It runs closeQuery inside RunEventHandler, records the answer, and returns true when no query is set. The event-filter Close case and Form::Close will both use it, so the two close paths can't drift apart.

The test will stay table-driven, but each case will supply two callables in place of a fixed expected order. One installs a handler that pushes "handler", and the other triggers the event through the platform user helpers: UserClick on b_Go, UserKey with vkF9, UserResize to 320 by 210, and UserCloseWindow. The expected order then follows from the hooked flag alone: "before", "handler", "after", or just "handler" when the hook is removed. I'll keep one unhooked click case so the test still shows that clearing the hook leaves the handler running on its own. The close-query handler returns true so the close still goes ahead. Storing the callables needs <functional>.

Deactivate is also wrapped, but the test won't include it, because I don't see a dependable way to drive window deactivation from a test. The new case names are written as phrases that fit after "handlers run through the hook for". If the close query throws under the hook, agreed stays true and the window closes. That seems acceptable, but it still needs a look.